The squashed banana sometimes lands a pixel off in height or vertical position, because the squash arithmetic truncates inconsistently. Constructing a Game also hands the players the real banana sprites, even though every level rebuilds both players anyway. Squashed drawing should be pixel-exact, and game construction should not depend on or copy sprite images.

When a Nana is squashed, Draw takes the bottom-right corner of its box, computes dy as k.y plus (1 - squash) * h and dh as squash * h, then stretch-blits the pre-turned copy. If squash is a narrower type than double, which is probably the case, those products are evaluated at lower precision. A value that should be a whole number can come out just below it, and the int cast then drops a pixel. I will copy squash into a local double, scale, before multiplying, so both products are done in double and truncation gives the intended result. The dh > 0 guard stays, so a fully flattened banana still draws nothing.

The Game constructor builds p1 and p2 from gameImages.banana1 and banana2. Each level builds the real players, so these are only placeholders. Passing nullptr as the sprite avoids copying the images, and probably removes any need for them to be loaded before a Game exists. I still need to check that Nana accepts a null sprite at construction and that nothing draws or updates the placeholders before a level replaces them. A test should confirm that a squash of exactly half gives dh equal to h/2.